Only error messages reach the diagnostic log today. Ordinary message boxes, yes/no questions and input prompts are shown to the user but never recorded. When someone calls support, the log cannot tell what the program asked or said before things went wrong. Every message and every input prompt should be written to the diagnostic log as it is shown, with the program's title used when none is given. This should hold for every way the program shows dialogs, including the test and benchmark ones, and no error should be logged twice.

At present `Dialogs::error` is the only place that calls `DiagnosticLog::shown`. It logs the common trap text under the title, falling back to `ProgramTitle` when the title is empty, and then calls `message`. `message` and `input` are pure virtuals. `MessageBoxDialogs`, `ScriptedDialogs`, `BenchDialogs` and `LoadDialogs` each override them directly, and `HookedDialogs` overrides `message`. So any other message or prompt skips the log completely.

I could add the logging call to each override. That repeats the same line in four classes, and the next dialog class would probably forget it. Instead I'll make `message` and `input` non-virtual on `Dialogs`. Each one logs the title (or `ProgramTitle`) and the text or prompt, then hands off to new protected pure virtuals `present` and `presentInput`. The subclasses rename their overrides to these and move them under `protected`. Callers keep the same public calls and default arguments, and no subclass can skip the log. `HookedDialogs` has to chain to `ScriptedDialogs::present` rather than `message`. Otherwise it would log a second time and recurse back through the base. `saveFileName` stays virtual and unlogged. It is a file picker, not a message.

Once `message` logs, `error` must stop logging on its own, or each trap would appear twice. It becomes a one-line call to `message` with the common text. A test should check three things. A message with an empty title is logged under the program title with its text. An input prompt is logged before the scripted answer is returned. `error` produces exactly one log entry. The scripted answers should behave as before.